Pressing the Slave button when the projector window is already open does not bring it up to date. It keeps showing whatever it copied when it was first opened, so a time written straight to the main display never reaches the projector. Every press should copy the display as it currently is, whether or not a change was announced.

In Viewer::Cmd_Slave_Click, the Slave is created and given its event filter only when none exists yet, and slave_->follow(shown()) sits inside that same branch. The projector therefore copies the display's caption and colours once, at creation. A later press only calls present(screen()). Updates that arrive through change announcements probably still reach it. But text set directly on Lbl_Time announces nothing, so the projector goes stale, and pressing the button again does not fix it.

I'm moving the follow call out of the creation branch so it runs on every press, just before present. I'm not trying to make direct writes announce themselves. That would mean catching every place text gets set, whereas re-copying on press is cheap and the press is the user's natural way to say "resync." The event filter stays in the creation branch, so it is still installed only once. The test extends oneSlaveAtMost. It sets Lbl_Time to 6:59 and checks that the slave still reads 7:00, which confirms the direct write announced nothing. Then it clicks Cmd_Slave and expects 6:59.